A synchro connection (out or in) accepts any database today. The master, a clone, an unrelated database or even the local file itself can be connected as the synchro database, and the exchange buttons then light up for it. Such a database should be refused at once. The message should start with what it is, for example "Other is not a synchro database" or "Master is the local database itself". The synchro labels should stay at "?", the exchange buttons should stay disabled, and the status should show an error. A failed connection should also no longer leave the previous operation's result in the second status panel.

Right now `connectWith` forgets the old connection, marks the window as working and attaches. If the attach succeeds, the synchro roles are simply kept. Nothing asks whether the attached database actually carries the synchro objects. So the current test can connect "Other", a plain database with one ITEMS table, as the out-synchro database. It then sees `SBFillSynchro` enabled and `LSynchro1` showing "Other", and that is exactly the wrong behaviour to pin down.

The check has to run after the attach, because identifying a database needs it open. My plan is to do it inside `connectWith` for `OutSynchro` and `InSynchro` only. I will ask the synchro identity code why the database is not a synchro one, comparing it against the user database so the local file itself is caught too. If there is a reason, I drop the connection again, report it and return a Refused outcome.

Putting the check in `askAndConnect` would be simpler, but it would miss every path that calls `connectWith` directly, and the tests drive it that way. A failed identification should also count as a refusal, so I will wrap it in a try and show the exception's text.

A refusal has to look like nothing was connected. `dm.SynchroDB()` must not stay connected, both `LSynchro1` and `LSynchro2` must read "?", and `SBFillSynchro` and `SBReadFromSynchro` must stay disabled. Status panel 0 must read "   Status: Error!", and the last message must start with the reason. I want both cases covered in one loop. The first is "Other" tried as out-synchro. The second is "Master" tried as in-synchro while Master is the local connection, which is the "local database itself" case.

Once a real synchro database is required, the tests need one. I will create "Synchro" from `synchroObjectsScript()` in a shared support header. In the failed-connection test, the synchro cases need "SynchroOne" and "SynchroThree" (dialect 3) instead of the plain "One" and "Three". That is why the cases get an alias prefix. "Gone" stays as it is, because it fails before any identification happens.

The second panel is a separate leftover. A failed connection leaves something like "  Read done: 3 inserted, 0 updated, 0 deleted." beside the error, which reads as if the read belonged to the failed state. The failure path should reset panel 1 to "  ". The test will seed that text before the failing connect and check that it is gone afterwards.

Finally, the attach now probably runs on a worker so the window keeps painting while the server is slow. The whole `QMainWindow` may no longer be the right thing to ask about, so the last assertion should check that the work area is usable again through `workAreaEnabled()`. The exchange tests elsewhere need the same substitution. I still need to check that this accessor exists and reflects what the operation disables.